Several places open and close SQLite connections by hand. Each destructor and each error path has to remember to finalize statements and close the handle, and one of them can easily forget. Connection ownership should be automatic, so that every handle is closed exactly once, in the right order, whatever path is taken.

Today Catalogue holds a raw sqlite3 pointer, m_db. Its destructor clears m_statements and then calls sqlite3_close_v2. BareDatabase, KeptPictures and a test program manage their own handles the same way. In KeptPictures the failure path of open() has to close a half-opened handle by hand. I am moving all of these onto an owning sql::Connection. It offers open(path, flags) that returns a code, get() for the raw pointer, exec(), close(), move semantics and a boolean test. That lets the destructors become default or drop the close call. Catalogue now takes the connection by value in its constructor.

In attachHistory, the ATTACH statement is built on m_connection.get(). The PRAGMA for historique.synchronous goes through m_connection.exec(), and its result stays ignored as before. One ordering concern needs checking. Cached statements must be finalized before the connection goes. If m_statements is declared after m_connection, member destruction order already handles that. Otherwise close_v2's deferred close covers it. Tests should confirm that a catalogue opens, attaches its history, and is destroyed without leaking or erroring.